Closing the main window during a conversion stops the run at once, with no question, and every cut-short row just reads "Stopped". Files in the queue that had not started also lose their earlier outcome. Chosen files that cannot be read are skipped with only a line in a hidden log. A row whose decoration picture cannot be read converts without it. I want a warning before a run is stopped, a choice to keep or delete the partial output, and one message listing the files that were not added. I also want an Activity Log under a View menu that shows all of this.

Today closeEvent stops the run with no question. It clears the converter callbacks, sets cancelled_, calls StopTasks(true) and marks the rows that were being written as stopped. AddPaths sends each file that fails to open to AddLog, and AddLog only appends to lstLog_, a list the user never sees. The user gets no word that a chosen file was dropped. Stopped rows show the bare word "Stopped", and nothing says what happened to the half-written output. A row that started the run already converted or failed cannot get that result back.

The root need is a visible record plus one deliberate decision at stop time. I am adding a TActivityLog member with its window, a View menu holding actActivityLog_ and a pop-up entry popShowLog_, and ShowActivityLog, which can open the log at one file's lines. Rather than route every caller through something new, I make AddLog also write to the activity log as a warning. Every existing log line then appears there with no other edits. BuildActivityLog also wires the media logger's lines in. Because of that, the destructor has to clear FFLogger's OnLog callback and set it back to firing on the main thread, so nothing calls into a dead window.

For stopping, closeEvent calls ConfirmStop when a run is going and askBeforeClosing_ is set. If the user declines, the event is ignored and the run goes on. The question should list RunningFiles with how far each one got. The user's answer goes into stopChoice_. A close triggered by a signal must not wait on a dialog, so CloseWithoutAsking clears the flag, sets Delete, calls close() and then restores the flag. The default choice is Delete, so a stop that nobody was asked about leaves no partial file behind.

Telling a started task from one that was never reached needs state taken before the run and at the moment of the stop. I keep three vectors indexed by task: rowsBefore_ holds each row's state and failure text before the run, taskEnded_, and startedAtStop_. NoteStopStarts has to run before StopTasks, because once the tasks are torn down I can no longer tell which had begun. FinishStoppedTask then handles a task that ended unfinished without an error. It keeps or deletes the part as chosen, or puts a never-started row back to how it was. The file list's rsStopped case will take a reason, with its first line as the progress text and the whole text as the tool tip. That is also why the failure pop-up should check for rsFailed and not just for any failure text.

Not-added files are collected during AddPaths and reported once by TellNotAdded after the loop, so one bad batch raises one dialog and not one per file. That message names the first ten and counts the rest. Each file still gets its own error line in the activity log with its full path. DecorationsProblem lets Start fail a row whose picture cannot be read instead of quietly dropping the overlay. It returns empty text when the decorations are fine.

Tests should pin down several things. Declining the question keeps converting_ true and the window open. CloseWithoutAsking never prompts and deletes parts. Keep versus Delete leaves or removes the output file. An unstarted row gets back its earlier state and failure text. A batch with more than ten bad files produces a single warning with the "and N more" tail. AddLog lines show up in the activity log.